The test harness carries its own copy of the pixel image type and a hand-written PNG encoder, buried in the window-capture code for the title-button tests. Anything else that wants to write an image as PNG has to pull in that test-only header or copy the encoder. The image type and PNG writing should live in one shared place that other code can use on its own. The tests should keep saving their captures under "screenshots" next to the test program and still get the file's path back, with the same images on disk.

Right now this file holds the whole PNG writer, with its helpers in its anonymous namespace. Crc32 is a bitwise CRC-32 over the reflected polynomial 0xEDB88320. PutBig32 appends big-endian words. PutChunk builds the type-plus-body buffer and appends its CRC. EncodePng writes each row as filter byte 0 followed by RGB taken from the 0x00RRGGBB pixels. It packs the rows into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, appends an Adler-32, and wraps that in IHDR (8-bit RGB, no interlace), IDAT and IEND. SavePng creates the "screenshots" folder under ProgramDirectory(), joins the name, encodes, and writes through WriteWholeFile.

The need is reuse. Image and the encoder sit in the harness header next to CaptureWindow and Rgb, so a PNG writer for non-test code would have to depend on harness code. I mean to move Image and the encoding into a shared screenshot module. The harness header then includes that module and keeps only the capture-specific declarations, and this file drops Crc32, PutBig32, PutChunk and EncodePng completely instead of keeping a second copy.

The shared writer should take the full path, since a general caller does not want the "screenshots" folder policy. That causes a naming problem. A shared SavePng(const Image&, const std::wstring&) has the same parameter types as the harness's SavePng(image, name). Overloading is impossible, and keeping both names would confuse anyone reading a call. So the harness function becomes SaveScreenshot. It keeps the folder creation and path building, hands the full path to the shared SavePng, and returns the path as before. Every test call site changes from SavePng to SaveScreenshot, including the failed-capture dump in PinDrawn and the style max-button image. The header comment about writing into "screenshots" still describes it correctly.

Some edge cases carry over to the shared encoder and need a look there. The do/while loop always emits at least one block, so a zero-size image gets a single final block of length zero and still yields a valid stream. The 65535 split and the ~length complement bytes must stay exact. SaveScreenshot now discards whatever the shared SavePng returns. The old code also ignored WriteWholeFile's bool, so behaviour stays the same, but I should check what the new function returns.

Other follow-ups. After this, WriteWholeFile may have no caller left in this file. If nothing else here uses it, an unused function in the anonymous namespace will warn, so I either drop it or confirm another user. EncodePng disappears from the harness header, so any test that called it directly needs to move to the shared module. The harness header also needs the include ordering checked, so Image is defined before CaptureWindow uses it.

A test should pin that SaveScreenshot still creates "screenshots" beside the program and returns the joined path. It should also check that the file starts with the PNG signature and decodes back to the same width, height and RGB values. At least one image should be large enough to need more than one stored block, and a zero-size case should still produce a valid stream.